The project settings dialog starts its language fields at a bare 1002, while other places spell the same output-language codes as other bare numbers or as a LANG_ enum in the workspace header. I want one shared definition of the page languages used everywhere, so defaults cannot drift.

Today CProjectSettingDlg starts both m_nLanguage and m_nOldLanguage at the literal 1002, which means English only by convention. The LANG_CHS/LANG_CHT/LANG_ENG enum is leaving the workspace header in favour of a shared PageLanguage with a constexpr LanguageCode helper. So I take the English default from LanguageCode(PageLanguage::Eng) and include core/model/page_language.h here. The number stored is probably still 1002, because the files keep the same codes. I don't add a second English constant in this dialog, since that would only duplicate the list again.

Both members have to keep the same start value, because m_bLanguageChanged depends on comparing the old and new code. If they started apart, the dialog would report a language change that nobody made. m_nLanguage stays an int32_t holding a raw code, as CWorkSpaceObj does, so codes read from a file pass through unchanged. A test should check that a new dialog's default code matches the CWorkSpaceObj default and that no change is flagged before the user picks a language.